The inventory's preview page shows no turning model of the hero, and the player has no way to turn it to look at the equipment from other sides. Wanted: the model turns slowly by itself, and a press on the picture followed by a sideways drag turns it to follow the mouse, within a fixed limit either way. Letting go resumes the slow turn from the current angle. A press elsewhere turns nothing. Dropping a dragged item on the picture should equip it.

The inventory already has a statistics page with its own update and render hooks, called from RefreshEquipSlots and Render. The preview page has nothing equivalent: nothing draws the hero there or keeps an angle. I'll give it the same pair of hooks. The update hook handles a hover cursor and equipping an item dropped on the picture through EquipByCategory, then refreshes statistics. Render draws the body with hero->DrawBody at a stored angle. I'll split the turning into a function of its own that takes whether the mouse is over the picture. That lets a test drive it through the global mouse and frame-time variables, without a real button or hero. Render calls the turn before its page and hero check, so the angle keeps moving on every frame the window draws.

A turn starts only on a fresh press (g_MouseWentDown) over the picture. That rules out a button held down elsewhere and then dragged over it. While the turn holds, the angle is the start angle plus the mouse offset, clamped to ±150 pixels and scaled to a limit of 157.07964. When the button is not held, the angle advances by g_FrameTime × 10. The test should pin down several things. The slow turn should add 5 at a frame time of 0.5, and a new press should not move the angle. A 300-pixel drag should stop at the limit, and a drag back to 75 pixels past the start should give half the limit the other way. Release should resume the slow turn from the current angle, and a press off the picture should start nothing.